The startup check on the stored settings file does not inspect the same text the settings loader later parses. It converts the file's bytes its own way, so a file whose bytes are not valid UTF-8 can pass the check yet be read differently. The check should judge exactly what the loader reads, and an empty file should be accepted.

Today the validator loads the file into a MemoryBlock, returns true if the file cannot be read, rejects any embedded zero byte, and then turns the bytes into a String through MemoryInputStream::readEntireStreamAsString before calling isSafeXmlText with kMaxSettingsXmlDepth. The comment claims this matches the framework's own reader, but that reader probably takes the file's bytes as UTF-8 with no conversion. readEntireStreamAsString likely reacts to byte-order marks or repairs malformed input. If so, the text I check and the text that gets parsed can differ, and for malformed UTF-8 the outcome is not what I expect. An empty block also reaches memchr with a data pointer that may be null, so I want empty files to return true up front, the same as unreadable ones.

The fix is to require the raw bytes to be well-formed UTF-8, which means a new helper in its own header, and then decode them with juce::String::fromUTF8 before the depth check. I am not trying to copy another decoder. If the bytes are valid UTF-8, the decode is unambiguous and matches what the parser sees. Bytes that are not, such as a UTF-16 mark, are rejected and the file gets moved aside. Tests should cover these cases: an empty file passes, truncated or overlong sequences fail, valid multibyte text passes, and a file nested too deeply still fails.